Our device-core timing tests run on a clock 20 times faster than real time. On a loaded machine the measured elapsed times stretch, so assertions such as "the reader's own time-out arrives as soon as it comes" can fail without any real fault. The shared device rig needs an option to run on virtual time that follows the threads, so those tests give the same result however busy the machine is. Every existing test that uses the rig should keep the fast clock unless it opts in.

The rig holds a FastClock member that is set up before the emulated reader and the driver, so every test that builds a DeviceRig runs on scaled real time. That works for tests that only need time-outs to be cheap. It does not work for tests that time something, because scheduling delays go straight into the measurement. In the link engine tests the answer is to swap in VirtualTime and bind the main thread to the run loop. I want the same choice for the rig, picked by the test that builds it.

I'll add a small RigClock that holds either a FastClock or a VirtualTime in an optional. DeviceRig takes a RigTime argument that defaults to fast, so existing callers are left as they are. The clock stays the first member, so it still exists before the reader, the VA11 reader and the driver. For the followed kind, RunLoop::bindMainThread has to run before VirtualTime is constructed. I do that inside the constructor, not in a member initializer, because there the call can come before the VirtualTime is emplaced. Making the rig a template was also possible, but a runtime enum keeps the rig one plain type.

There is a catch. Followed time only moves while the main thread waits on the clock, so it suits only tests whose main thread makes every blocking call itself. Anything that blocks on another thread would hang. The one-shot read ending test, which times the reader's "07" time-out, is the one to switch over. It should still pin down that the time-out comes as soon as it comes, and now it gives the same result on a busy machine.